Polynomial coefficients count the common trees that share one product, and a large network can have more than 2^31 of them. Today they wrap silently, which gives wrong results. Coefficients should hold 64-bit values. A sum that would overflow should make the function be abandoned rather than wrap. Copying or taking a poly record with a negative sign must negate each coefficient exactly at full width, never truncating it or wrapping it.

Right now `copyPolyRecord` and `takePolyRecord` each have their own loop for a negative sign. The loop negates a coefficient by casting it to `std::uint32_t`, subtracting it from `0u`, and casting back to `std::int32_t`. That is wrap-around negation of a 32-bit value. Once `Term::coefficient` becomes a 64-bit `Coefficient`, the same expression would keep only the low word and drop the high one. I need a real 64-bit negation. Keeping the wrap-around idea with `uint64_t` would be the obvious literal port, but the new rule keeps every coefficient within -kMaxCoefficient .. kMaxCoefficient, and kMaxCoefficient is INT64_MAX. So INT64_MIN never occurs, and plain signed negation of the value read as `std::int64_t` is always defined. A wrapping form would only hide a broken invariant.

I'll move the loop into a single helper, `negateCoefficients`, and write that invariant in a comment above it. The copy path negates `termsToCopy` terms and the take path negates `to.termCount` terms, so the helper takes the count as an argument instead of reading it from the record. I cast to `std::int64_t` before negating so the `Coefficient` conversion is explicit. Other code that reads or sums coefficients probably needs the same kind of review. A test should copy a record with sign -1 holding coefficients of ±kMaxCoefficient and one above 2^31, and check that each comes back exactly negated. It should check the same for `takePolyRecord`.